Free functions, member functions and enum values across the code start with a capital letter (RenderDesignedReceipt, StandardDesignFile, WhenMissing::Fail), while other code uses lower camel case. Make this file and its callers follow one lower-camel-case convention so the code reads consistently and new code has a clear style to follow.

Right now renderDesignedReceipt is spelled RenderDesignedReceipt. It calls StandardDesignFile to pick the design when none is given, and it passes WhenMissing::Fail to AppFiles::layout. The behaviour is fine. The problem is only naming: these sit beside names that are already lower camel case, such as loadFromFile, loadFromBytes and layout. I am renaming the declaration, the definition and every call site together. That covers the header comment's function, the print command that calls it and JournalEntry::ofReceipt, and the cli helpers. The enum value WhenMissing::fail also changes wherever AppFiles settings or layout are read.

SiapkanDataCetak and SiapkanMemoCetak keep their Indonesian, capitalised names in this function. Whether they get renamed later still needs a look. Behaviour must stay identical. The existing tests for designed printing only need to keep compiling and passing under the new names, which confirms no call site was missed.